After prepare, the audio engine records what its filter and tape coefficients were designed from differently than the per-block check does: the gains come from the raw parameters in one place and the smoothed values in the other. Both should record the same inputs, so redesign decisions stay consistent.

Right now prepare and startBlock each copy the coefficient-design inputs into the last* members by hand. They mostly agree, but not on the gains. prepare stores lowGain and highGain straight from the parameter mirrors. startBlock stores lowGainSmoothed and highGainSmoothed, cast to float. The two lists are also written in different orders, so a new input added to one could easily be missed in the other. Because startBlock compares against these stored values to decide whether to call updateCoefficients again, the mismatch can probably cause a spurious or missed redesign on the first block after prepare.

I'll move the bookkeeping into one private helper and have both callers use it, taking startBlock's choice of smoothed gains as the reference. In prepare it has to run after snapSmoothedControls, so the smoothed values are already snapped to the mirrors. The header needs the declaration. A test should prepare the engine, run a block with unchanged parameters, and check that no redesign happens. It should also check that changing a gain or tapeType does trigger one.